The screen extraction assumes the mask's rows are always PlanePitch(nW) bytes wide, so a caller whose mask has another row stride gets wrong offsets. The mask's row stride should be stated by the caller, and sizes that cannot be right should be rejected before any write.

Right now ::ExtractScreen works out the mask offset from a pitch it computes itself with PlanePitch(nW). It never sees the stride the caller allocated with. KeyAgainstPlate allocates and clears its mask using planeRow, and only luck keeps the two equal. I'll pass the mask stride through the whole chain. That means the BlueScreen and GreenScreen ExtractScreen templates, the KeyScreen concept (which gains one more int argument), the free ::ExtractScreen, and ExtractScreenPixels. KeyAgainstPlate then passes planeRow.

The exported entry points CpuExtractBack32bit and CpuExtractBackBlue32bit keep their signatures. They pass PlanePitch(nW) explicitly, and their comments should say the mask is PlanePitch(nW) wide. Now that the stride is an argument, ExtractScreenPixels should return Pass_NotRun, writing nothing, in these cases: a negative nW or nH, nRowBytes under nW*4 (computed in int64_t to avoid overflow), or nMaskRowBytes under nW. Tests should check a mask stride wider than nW, with the padding bytes left alone, and each rejected size.